Text sizes in our custom-painted table cells are picked ad hoc. Every delegate hard-codes its own point size and weight: 16 bold for names, 13 for notes, 14 for button labels, 15 for body text. The same visual role is repeated across many cells, and nothing ties them together. I want each cell to ask for text by its role, so the typography stays consistent and can be tuned in one place. The current appearance should not change.

Right now the area doctor cell's paintRow calls Theme::systemFont directly. It uses Theme::systemFont(16, true) for the doctor's name, and that font is also measured with QFontMetrics so the title can be placed after the name. It uses Theme::systemFont(13) for the title, hospital, department and the two-line intro. The same pairs of numbers show up in the professional doctor cell, the booking delegate, the registration cell and the line-number cell, and the certificate labels repeat them too. The real problem is duplication of meaning: "13" stands for a note, and "16 bold" stands for a row title. Changing either means hunting down every call site.

So I'm switching these call sites to Theme::font with a named TextStyle. RowTitle replaces 16 bold and Note replaces 13. Elsewhere, Caption covers 14, Body covers 15 and Headline covers 20 bold. I prefer this over adding more parameters or constants per cell, because a role enum states intent and keeps the mapping in Theme. Labels that also set a colour through a stylesheet can go through a single setTextStyle helper.

The edge case is layout. The name width is measured with nameFont, so RowTitle must produce the same metrics as before. Otherwise titleBox's offset and the elision widths shift. The logic of this cell stays as it is. Only the font source changes, plus some line wrapping of the long line() calls. A test should check that each TextStyle resolves to the point size and weight it replaces.